The archive fuzzer only feeds input under a fixed set of twelve file names. Handlers reached by other archive formats, such as gzipped or xz tarballs, plain uuencoded files and xz-compressed tap files, never get fuzzed. Extend the fuzzer to cover those formats as well.

Right now the `names` array holds twelve file names: zip, tgz, tar, tbz, rar, lzh, cab, jar, and four tap variants (gz, bz2, uue, z). The fuzzer probably picks one of these names for each input, and the extension decides which archive handler the bytes reach. Any format whose handler is chosen by an extension missing from this list can't be reached by fuzzing, whatever the input bytes are. The missing ones I care about are .tar.gz, .tar.xz, bare .uue and .tap.xz. The xz variants matter most because they go through a different decompressor than the gz and bz2 paths already listed.

The simplest fix is to append "fuzz.tar.gz", "fuzz.tar.xz", "fuzz.uue" and "fuzz.tap.xz" to the table. I keep the existing entries in the same order, so choices based on the current twelve indices stay stable and old corpus inputs still map to the same formats. I also need to check how the name is chosen. If the fuzzer takes the index from an input byte modulo the array length, or from sizeof(names), the new entries are picked up automatically. If the count 12 is hard-coded anywhere, it must be updated. It's also worth checking that the archive code really recognises these extensions. A test should confirm that each of the sixteen names opens the handler it is meant to reach.